The advanced smoking results windows, both the spreadsheet-style one and the document-style one, each carry their own copy of the same window plumbing. That covers a title bar without a Close button, an ignored close that runs Exit instead, re-laying out the controls on resize unless minimised, a right-click "Edit" pop-up with Select All and Copy, bold buttons, caption accessors and a remembered last file name. The copies are already drifting apart, and any fix has to be made twice. I want this behaviour defined once and shared by both windows, with nothing changing for the user.

Right now AdvResultsSpdWindow and AdvResultsDocWindow each derive straight from QWidget. Each constructor sets the object name, then sets window flags that leave out the Close button. Each file declares a file-local BoldButton helper. Each builds a "Edit" QMenu named RightClickMenu holding cmdSelectAll and cmdCopy, and each overrides resizeEvent, closeEvent and mousePressEvent. The two bodies are almost identical: resize calls ArrangeControls when the window is not minimised, close ignores the event and calls ExitResults, and a right mouse press pops up the menu at the global position. Both headers also inline Caption/SetCaption and keep a private m_lastFileName. The copies have already started to drift. The spreadsheet BoldButton has a default points of 0 and skips the size change in that case, while the document version always sets the size. The closeEvent comments also differ slightly.

I'll pull all of this into a common ResultsWindowBase. It takes the object name in its constructor and owns the window flags, BoldButton, the menu with its two actions, the three event overrides, the caption accessors and the last-file-name member. ExitResults and ArrangeControls become virtual hooks, and the two windows mark theirs override. I prefer a base class to a free helper function because the event handlers have to be virtual overrides on the widget itself. A helper could build the menu, but the resize, close and mouse wiring would still be duplicated in both windows.

There are some details to watch. The base's BoldButton has to keep the "points > 0" guard so the Spd buttons that don't pass a size keep the default font size. The Doc window adds cmdCut and cmdPaste to RightClickMenu after the base has already created it, so the base menu must exist before the derived constructor body runs, which a base constructor guarantees. The order therefore stays Select All, Copy, Cut, Paste. Calling the virtual ArrangeControls from resizeEvent is fine once construction is finished, but the base constructor must not resize or show the window. If it did, the call would dispatch to the base version and the derived controls would not exist yet. ExitResults through closeEvent has the same concern.

Beyond these two files, both implementations drop their QCloseEvent and QMouseEvent includes and their anonymous-namespace BoldButton. They keep the cmdSelectAll and cmdCopy connections and any use of m_lastFileName, which now has to be accessible from the base, probably as protected. The base header and source need to be added to the build. Other result windows that follow the same pattern could probably move over later, but that needs a separate look.

Tests should pin down several behaviours for both windows. The object names should be unchanged. The window flags should still have no close button. A close request should leave the window alive and hidden through each window's own ExitResults. Resizing should re-run the right ArrangeControls, and it should not do so while minimised. A right click should pop up the menu, and its action list should match today's. The bold button fonts should be identical to before, including the 18-point Exit.